The panel's run-log poll copies the entire run log on every request, even when the client has already seen almost all of it, and only then trims the reply to the newest entries. Polls should cost in proportion to what is new, with the same result.

Right now the route calls runLog().entries(), which copies the whole deque under the lock. It then skips every entry whose id is at or below `after`, builds JSON for all the rest, and finally erases from the front so only the last kMaxRunLogAnswer remain. A frequent poll therefore copies and serializes far more than it sends. I want RunLog to return just the tail: entries with id above `after`, capped to the newest `max`, oldest first. Ids grow with each write, so the new entries form a suffix of the deque and a partition_point finds where it starts. Doing this inside RunLog keeps it under one lock and needs no second pass.

The edge cases are an empty log, `after` at or beyond the last id (empty result), entries already dropped by the size limit, and a cap smaller than the number of new entries, which must keep the newest ones. The status JSON and the sandbox both copy the whole log just to read the last id or the entries after it, so they should use the same helpers, a lastId and an uncapped default. A test should write more entries than the log keeps and check each case.